A test needs to prove that SIGHUP to the Plakor window reloads the ads with no gap. Today the test support can split a stream into sections, but it cannot tell which version the ads on the air carry. Without that, a test cannot show that the changed ads actually arrive. It also needs a way to check that they come from the same socket.

The test support already has SectionsOf, which reassembles sections from a whole stream, one per PID. The SIGHUP test has less than that. It listens on the group and gets one datagram at a time. It then waits until the ad_version it wrote appears, and compares the source port before and after the reload. So I want a small helper that takes the raw packets of one datagram and returns the version_number of the first long section that starts there. It returns none when no section starts. Running the full reassembler for each datagram would be heavier than the test needs.

I step through the input in 188-byte packets. I skip any packet whose first byte is not 0x47 or whose payload_unit_start bit is not set. The section begins after the pointer field at byte 4, offset by that field's value. If that section's version byte would fall past the end of the packet, I skip the packet rather than read outside it. Any trailing bytes short of a full packet are ignored. The version is the five bits above current_next_indicator in the section's sixth byte. The header needs an optional include.